The sound player is tied to SDL at link time, so the program cannot start at all on a machine without SDL's shared library. It probably also pays to load that library on every start, even when no sound is ever played. I want SDL to be loaded only when the first sound is actually requested. When the library cannot be found, sound should fail the way it does today when no audio device can be opened, and the game should keep running. Playback, looping and device handling must otherwise behave exactly as they do now.

Today SdlSoundPlayer includes SDL.h and calls SDL functions directly throughout. SDL_InitSubSystem and SDL_OpenAudioDevice run in openDevice. The WAV is loaded and converted in decode, with SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio. The queue is used in PlaySoundFile and topUpLoop, and teardown happens in closeDevice and the destructor. Every one of those calls is a link-time dependency. The binary therefore needs the library present before main runs, even though the player itself waits to open a device until a sound is first requested.

I plan to route every call through a table of SDL entry points. The table comes from a helper that loads the library, which I can fetch once. The player keeps a `const SdlLibrary* m_sdl`. Its header gets only a forward declaration, so nothing that includes the header pulls in SDL. The table is fetched in openDevice, in the branch that runs before the subsystem is initialised. If the helper returns null, openDevice returns false, just as it does when SDL_InitSubSystem fails. The caller then sees the same "no device" outcome it already handles.

I could instead keep the free SDL_ calls and wrap each one in an availability check. I could also resolve symbols on the spot at each call site. Both approaches scatter the failure handling across a dozen places. A single pointer that is set once, with a single null check at the point where SDL is first needed, keeps the rest of the file to a mechanical rename. The SDL types and macros, such as SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_BITSIZE and SDL_AUDIO_STOPPED, are still used. The library header must therefore still provide SDL's declarations for compilation, and only the link dependency goes away.

The main edge case is a null m_sdl. m_deviceTried is set before the fetch, so a missing library makes the player give up in the same way a failed init does. It should not retry on every request, though I will check the early return just above to confirm that. The destructor calls QuitSubSystem only when m_initialised is set, and that flag is set only after m_sdl is non-null. closeDevice touches SDL only when m_device is non-zero, and isPlaying short-circuits on m_device, so both are covered. decode runs only after a device is open, which implies m_sdl is set. I still need to confirm that topUpLoop returns before reaching the queue calls when m_device is zero.

Other work follows from this. SdlLibrary itself has to exist and provide a member for each entry point used here: SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetAudioDeviceStatus, QueueAudio, ClearQueuedAudio, GetQueuedAudioSize, RWFromConstMem, LoadWAV_RW, BuildAudioCVT, ConvertAudio and FreeWAV. The build has to stop linking SDL into the executable while still finding its headers. Other code that uses SDL directly needs a look too.

A test should pin down the case where the library is unavailable. Requesting a sound must not crash, it should take the same fallback path as an unopenable device, and destroying the player must be clean. With SDL present, an existing playback test should still pass unchanged. That shows the rename did not change behaviour, including the reopening of a device whose status went to stopped.